Two packing refusals give poor advice. An entry name with a folder in it, such as "SUB/A.TXT", gets a generic "contains a path separator" message. A name that is also too long may be refused for its length instead. When SETUP.EXE is present only in another letter case, the message names the variant but also suggests --no-setup. The errors should name the real mistake and give the exact fix to type.

In check_entries, every name goes through sfx::entry_name_problem. For "SUB/A.TXT" that yields "it contains a path separator". For "sub/README.TXT" it probably reports the length first, which sends the user after the wrong fault. I will check for '/' or '\' before calling entry_name_problem. The message will say that names cannot hold folders, because every file lands in the folder the package runs in. It will also suggest the corrected form "base=path", using the part after the last separator. If the name ends in a separator, the base is empty and I give no suggestion rather than a broken one. Tests should cover a forward-slash folder, a backslash folder, and a too-long name with a folder, which must get the folder message.

For the missing setup program, setup_case_hint only appends a parenthetical, and the --no-setup advice always follows. A wrong-case name is a slip, not a package meant to start nothing, so the --no-setup advice should not be the remedy given. I will replace the hint with setup_case_variant, which returns an index or a negative value, and write that helper. When there is a variant, the message gives only the rename, SETUP.EXE=<its path>, taken from items at the same index. That assumes names lines up with items, which I should confirm. Tests should cover an explicit "setup.exe=in/SETUP.EXE" and a plain "in/setup.exe" whose base name is the variant.